The menu-bar popup and the main-window watchlist each work out a stock row's display data (name, monogram, price and percent text, change colours) in their own way. The menu bar uses a per-row content struct, and the watchlist keeps stateful row objects. The two can drift apart, and the watchlist rows can't be painted straight from data. Both lists should describe a row through one shared model in a shared stock-list area, and both painters should take that model directly.

In this test file the menu-bar branch builds a StockRowContent with StockRowContent::make(stock, quote, std::nullopt, settings, false) and hands it to StockRow::paint. The list branch builds a MainStockRow object from the settings and stock, calls setQuote, and only then paints through a member paint. Neither painter needs anything past the stock, the quote and a few style settings. So I'm moving both onto a single StockRowModel, built from the stock, the quote and a StockRowStyle taken from the settings. MainStockRow::paint becomes a static function that takes the model. A bool flag moves into the style, with false for the menu bar and true for the main list. The std::nullopt third argument to make has no counterpart in the new call. I need to check what it carried and make sure the model still covers it.

The include switches from menubar/StockRowContent.h to stocklist/StockRowModel.h, and every caller has to follow. The StockRow tests lose the content-based checks on code text, number text and colours, so those checks probably belong in a StockRowModel test. The watchlist list drops its cached MainStockRow objects and its own sync. The menu accessibility reads the model through shared list elements. This test still checks where the monogram or badge tile sits, using the unchanged layout and columns helpers, so it should pass with only its construction code changed.